Several UI test fixtures each build their own scratch folder under the system temp directory, named from the process id through unistd.h. Each also cleans up by hand with remove_all. That repeats the same boilerplate in every file, ties the tests to POSIX, and can leave debris or clash between runs. The thumbnail cache tests should share the project's common scratch-directory helper and stop managing the folder themselves.

Right now ThumbnailFixture builds its root path from temp_directory_path() and "quorvane_thumbnails_" plus ::getpid(). It calls remove_all in SetUp to clear leftovers, then again in TearDown. The model tree tests do the same thing with their own pid-suffixed folders. The shared header tests/file_faults.h already gives a scratch-directory type, and the model tree tests are moving to test::CScratchDirectory. I'll make the thumbnail fixture hold a CScratchDirectory member named "quorvane_thumbnails" and set root from its Path(). The helper then owns creation and removal, so TearDown and the remove_all at the start of SetUp can go, along with the unistd.h include.

Member order is the one thing to watch. scratch has to be declared before root, because root, definition and part are initialised from it in declaration order. SetUp still creates the model subfolder and writes the two files. The tests themselves don't change, and they should pass as before, now with isolated and automatically removed folders.